The printed report gives a teacher each child's page and a table of the class, but it never shows which multiplication facts the class as a whole knows. A teacher wants a printed class map: all hundred facts in the grid, each one coloured by how many children know it and marked with that count, followed by the facts some child still has to learn, in words, hardest first. It should also be possible to print just the class table or just this map. In the class table, a child with no games in the period should not be shown averages of "0,0".

Right now `disegna` always draws `paginaGiocatore` first. After that it draws `paginaClasse` on a new page, but only when `resoconto.classe` is not empty. So the only way to print class material is to print it alongside one child's page, and the report has nothing that shows the class's knowledge fact by fact. The on-screen window is getting a class tab that lays out every child's facts in one map, and the paper report should have the same view. I'll pick the output with a `parti` value on `Resoconto`. `Tutto` keeps the current sequence and appends the class map when it has children. `Classe` prints only the table, and `MappaClasse` prints only the map.

The map data will live in the resoconto as `mappaClasse`, computed by the quadro code that the window also uses, not rebuilt here. That way the printed numbers and the on-screen numbers come from the same source. The test file probably checks this across the class. For the same reason, the single child's `mappa` will call `quadro::stato(fatto, r.oggi, r.giudizio)` instead of `apprendimento::stato`. Then the printed cell colour uses the same judgement as the window and doesn't fall back to some default of its own.

The new page follows the layout of the child's map. It has a title, the period and print date, and the count and names of the children, using a `%n` plural. Below that is an 11×11 grid of 11 mm cells with headers 1–10 on both axes. The grid is placed with `nelVerso` so right-to-left languages mirror it, and it moves to a new page if it won't fit above `f.altezza`. Each cell is filled with `c.colore(k)` and labelled "sanno/bambini". If the class has no children, I leave the label off so no "0/0" appears. A legend explains the red/yellow/green scale in words, since colour alone isn't enough on a black-and-white printer. After the legend comes a list ordered by `piuDifficili()`, skipping any fact whose `daImparare` is empty, with each one written out by `parole(k)`. If nothing gets written, a single sentence says the class has nothing left to learn. That means a class that knows everything still gets a complete page and not a header with nothing under it.

In `paginaClasse`, a child with `partite == 0` currently shows `numero(0)`, which reads as a real average of zero seconds and zero errors. I'll use a small lambda that prints an em dash in those cases and leaves the games count and the last-played column as they are.

Some edge cases. In `MappaClasse` mode the page gets drawn even when `bambini` is empty, because the user explicitly asked for it. The grid still appears and the "nothing to learn" line follows. In `Tutto` mode the map page is skipped when there are no children, the same way the class table is skipped. The `Classe` and `MappaClasse` cases start straight on the first page without calling `nuovaPagina`. The caller will need to fill in `parti` and `mappaClasse`, so the print dialog should get a look.

For tests, I'd build a three-child class with a fixture like `unaClasse`. Then check that each fact's `sanno` count and colour match what the window's class tab shows. Check that Sara, who has no games, gets dashes and not zeros in the table. And check that each `parti` value draws the expected pages, so that choosing `MappaClasse` doesn't print a child page.